The error messages built in check_argument are hard to read. Each one wraps the parameter name, and sometimes the declared type, in a fresh std::string conversion right where it is used, so the lines grow long and cluttered. Other files are getting a similar cleanup of long lines. I want this function to read cleanly and to build its messages without the repeated conversions. The diagnostic codes, the message text and the order of the checks must stay exactly the same, because callers and tests rely on those strings.

Today check_argument takes name and declared as std::string_view. Every failure message concatenates "$" with std::string(name), and two of the messages also use std::string(declared), because a string_view cannot be joined to a string literal with operator+. There are six call sites of that conversion for name alone. They make each return line long and drown out the one thing that differs between the messages, the wording.

The simplest fix is to convert once at the top. I will rename the parameters to name_text and declared_text and bind local const std::string copies called name and declared. The body can then keep using the same names. The comparisons declared == "scalar" and declared == type_name still work against a std::string, so the control flow does not change. I considered changing the signature to take const std::string& instead. That would push the conversion onto callers and could change how the function is called elsewhere, so keeping string_view parameters leaves the interface alone. The cost is two small copies on every call, including the success path. That seems acceptable for argument validation, but it is worth keeping in mind.

Edge cases: wire is still a string_view taken from WIRE_TYPES, so its std::string(wire) conversion stays. shape = declared in the non-scalar branch now points into the local string instead of the caller's buffer. That local lives until the function returns, and has_shape is called before then, so the view stays valid. arg.type is already used directly with operator+, so nothing changes for it.

Tests should pin the exact message text for each code. That means I18N_ARGUMENT_TAG for both the scalar and the wire-type mismatch, I18N_ARGUMENT_TYPE_UNSUPPORTED, I18N_ARGUMENT_BIDI, I18N_ARGUMENT_PARAGRAPH and I18N_ARGUMENT_VALUE, so that the refactor is shown to keep the output byte for byte. A passing case for each declared type, plus "scalar", also guards the shape lookup.